Running a migration currently restarts the process with the glibc huge-page malloc tunable set. The site's scripts that a migration launches then inherit that setting, which they never asked for. Migrations should run without it. Batch impact walks should keep the huge-page restart.

In RunMml, both the "impacts" and "migrate" commands call StartAgainWithHugePages(argv). That function starts the program once more with glibc.malloc.hugetlb set in GLIBC_TUNABLES, unless a tunable is already set or the start fails. The tunable reaches the new process through the environment. Any child a migration spawns, such as the site's own scripts, probably inherits the same variable, so huge-page malloc behaviour leaks into programs outside our control. Impact walks are different: the benefit is clear there, since they hold hundreds of thousands of records visited in no particular order.

I could strip the variable before spawning the site's scripts. But that means finding every launch path in the migration code, which I would still need to check. The simpler fix is to drop "migrate" from the condition, keep "impacts", and add a short comment saying why migrations are left out. The comment above StartAgainWithHugePages currently speaks of batch walks in the plural and of "such a command", so I'll reword it to describe the single impact walk. A test should check that a migration's environment has no added GLIBC_TUNABLES while impacts still restarts with it.